When captions don't fit their boxes, the window shrinks them, and some end up far too small to read. This happens with the Spanish strings, on the options panel's rounding and break captions, on the clock heading, and on the saved-rounding note. No caption should ever be drawn smaller than 8 points at the designed scale, at any DPI or in any language the layout tests cover. The layout tests should also fail if something regresses below that size, so it cannot creep back unnoticed.

Right now the layout tests only check that each caption's text fits its area and that nothing overlaps unless it is meant to. Font fitting shrinks by half points until the text fits, and nothing stops it from going lower. So a long Spanish caption can pass every check while being unreadable. The fix has two sides. The fitting code gets a floor, and the boxes that relied on tiny fonts get room to grow: a wider rounding frame, a taller note that also covers the heading, and a wider clock heading. This fixture needs a check that holds the window to that floor.

I'll add `checkReadableSizes`, which walks the window's visible child widgets. It takes the ones `textArea` recognises as caption-bearing, plus the clock heading by object name, since `textArea` probably doesn't treat that line edit as a caption. It compares each font against `hl::ui::scaledPoints(8)`, the layout's 8 points at the current DPI. A small 0.01 tolerance absorbs floating-point noise in point sizes. The failure message reports the size scaled back to design points, which is more useful than the raw DPI-scaled figure.

I could trust the unit test on the fitting routine instead. But that only proves the clamp exists. A clamped caption that no longer fits would fail `checkCaptionsFit`, while an unclamped path elsewhere would slip through. The DPI test runs the new check after `checkCaptionsFit`. The Spanish test runs it at every stage it visits, and I'm adding a start-state check there too. Together these pin down both halves: every caption fits, and none fits only by being too small.